The replay memory estimate overstates what result comparison needs. It counts the final bytes twice: once as a bit per byte and once as a full byte per byte. Large captures then report inflated memory needs and can be refused or warned about for no reason. The estimate should match what comparison actually allocates.

In EstimateReplay, the comparison term applies only when options.compare is set and file.result exists. Today it is finals / 8 + finals + 12 * dense. As I understand the comparison, it keeps one bit for each final byte a view covers, which is the finals / 8 part, and indexes the dense order at 12 bytes per entry, covering its keys and the key and job index pairs. The extra finals term charges a whole byte per final byte that nothing allocates, so memoryBytes roughly grows by the full size of the outputs. I'll drop that term and leave a comment saying what the remaining terms pay for, so nobody adds it back.

I should check the comparison code itself to confirm it really uses a bitmap and no byte-per-byte buffer. If it did use one, the code would be what needs changing, not the estimate. The memoryText string likely lists the comparison figure, and it picks up the corrected value on its own. A test should give known finals and dense counts with compare on and a result present, and check that the comparison share equals finals / 8 + 12 * dense. It should also check the share is zero when compare is off or there is no result.